When the test mode cannot write one of its outputs, the run does not report it. A log line that fails on a full disk, or a wave file that could not be created or whose writer stopped partway, still lets the run end with its usual verdict, such as 3 when the frame budget runs out. A script then reads that as a good run with good files. Such runs should instead end with status 5 and print exactly one stderr line naming the output. A failed log line should stop the run at once. A wave "file" that is really a device is not a failure.

The fixture's Run helper builds one shell command. It clears two OpenAL variables with env, points ENGINE_TEST_MODE at the settings file, wraps the toy in timeout so a blocked run stops with 124, and sends stdout and stderr to <name>.out and <name>.err in the temp folder. None of this can make a write fail, so the new status 5 path has no test. The status 5 rule is being written into the test mode's header comment: a log line, the log's close, or the wave file failing is named on stderr, overrides any earlier verdict, and a failed log line stops the run.

To get a failing write I do not want to mount a small filesystem, which needs privileges. /dev/full does not work either, because the wave target being a device is exactly the case that must not count as a failure. A file size limit is cheap and works for an ordinary path. So I add a fileSizeLimit member, defaulting to 0, which means no limit. When it is set, I put "prlimit --fsize=N --" after timeout, so the limit lands on the toy's own process. Past the limit the kernel sends SIGXFSZ, which would kill the toy before it can report anything. So the command starts with "trap '' XFSZ". An ignored signal stays ignored across exec, and the write then fails with EFBIG, "File too large", just as on a full disk. I put that behaviour in the helper's comment.

One catch is that the limit covers every file the toy writes, including its redirected .out and .err. The rows therefore use render = off and a limit of 4096, so the driver lines and the one stderr line probably stay well under it. The log row runs up to 3000 frames, which should outgrow 4 KB of log long before the budget ends. For the wave row I rely on the device writing in 4 KB steps as real time passes. A 1000-frame run lasts some tenths of a second, which is enough to cross 4096 bytes, and the failure should surface as the device having failed.

The other rows need no limit. A wave path in a missing folder has to be reported as "could not be created". A directory named folder.wav, created up front, cannot be written as a file and should give the device-failed line. wave:/dev/null over 30 frames must end with 3 from the budget and print no test-mode line at all. That row checks that the budget verdict still holds when nothing failed, and that devices are exempt.

For each row the test writes the settings file, sets fileSizeLimit, runs, and checks the status. It then finds the first "test mode:" in stderr and compares exactly the expected line's length from there, including the full path, the reason and "exit status 5". Finally it checks that no second "test mode:" follows. I compare a substring rather than the whole of stderr because a sanitizer build may append its own report after the line. When no line is expected, the found text must be empty. SCOPED_TRACE names the row in any failure.

The toy's own outputs and the test mode's implementation have to change so that they check writes and closes and carry status 5 past the first verdict. That work, and whether the wave writer's device-failure signal reaches the test mode, still needs a look alongside this test.